Several test files each define their own private helpers for the same chores: writing a backup TAR that holds a body-part dump, reading rows back out of a message store, and reading or writing a whole file. The copies have drifted apart. Their names, folders, member paths and row formats differ, so a fix in one never reaches the others. The command-line tests should use the one shared set of helpers that the other test files use, and keep checking exactly what they check today: the same import summary, the same store contents as the window import, and the same errors.

The command-line test file has its own `writeBackup(t, name, withDump)`. It makes an `in` folder under the app folder and writes a TAR with a WAV member. When `withDump` is true it also writes a `db/tbl_BodyPart.data` member holding a fixed three-message dump: Ann twice, once with her address in capitals, and Bob once. It also has a local `storeRows(store)` that runs two fixed queries over Users and Messages and flattens every field into one list. The ConnectToTARFile tests keep their own `writeBackup(t, name, dump, member, gzip)` under `backups`, plus a `rows(storePath, sql)` that joins each row with `|`, and a `writeFile`. The sample-backup tests keep a `readAll`. These are the same ideas written three ways.

I am moving these into a shared test header and having the test files that used them include it. The shared backup writer takes the dump as data, not as a flag, and the ConnectToTARFile tests already call it that way. So in this file the three-message dump becomes a small local function, `threeMessages()`. Call sites pass it in, and the "no dump" case passes `std::nullopt`. That is clearer than a bare `false`, because the argument now says what goes into the TAR. It also keeps one writer instead of a second overload that only this file would use. I am keeping the dump as a named function so the comment about two owners, one in two letter cases, stays next to the data it describes.

The local `storeRows` has to go, because its name clashes with the shared `storeRows(store, sql)`, which reads like the old `rows`. I am renaming what is left here to `storeContents`. It is just the shared helper run over Users and then Messages in rowid order, with the two lists concatenated. One subtle difference: the shared helper joins each row's fields with `|`, while the old local one appended each field on its own. That is fine here, because the test only compares the CLI store against the window's store, and both go through the same function. Equal stores still compare equal, and a changed field still shows up as a mismatch.

I need to check that the shared writer still produces a TAR the importer accepts for this file's cases. The member path and folder may differ from the old local copy, for example a `backup/` prefix or a `backups` folder instead of `in`. The import looks the dump up in the archive, so that should not matter, but I will confirm it when I run the tests. The "missing file" case builds its own path and does not depend on the writer's folder. The "no dump" case must still yield the "No tbl_BodyPart.data file found in that TAR file" error. That only holds if passing `std::nullopt` really leaves the dump member out while keeping the TAR otherwise valid.

Other test files change along with this one. The ConnectToTARFile tests drop `writeBackup`, `rows` and `writeFile` and call `storeRows`, including in `storeIsSound`. The sample-backup tests replace `readAll` with the shared `readFile`. The build lists for the test targets probably need a look if the shared helpers live in a source file and not only in the header.

The tests should pin down the same behaviour as before. Importing from the command line prints exactly the window's summary, "3 total messages found in backup, 3 records read from the TAR file." The resulting store matches the window's store row for row. Extract still works after an import. Each error case keeps its status and message. Nothing about the product changes, so any failure after the move points at the helpers rather than the code under test.